Several test files each keep their own copy of the helpers that read a type from JSON text and from a parsed value, and then compare both outcomes with the expected strings. The copies already differ slightly from one file to the next. I want one shared definition that every test uses, so the "both roads" checks stay identical everywhere and are maintained in one place.

Right now this analysis test file defines its own `text_outcome<T>` and `value_outcome<T>`. The first turns `json::from_text` into either compact JSON or "ERR " plus the error. The second parses first, returns "PARSE " on failure, and then runs `json::from_value`. The file also defines a `RoadCase` struct with input, text and value, where an empty value means the same as text, and a `check_roads<T>` loop that checks both outcomes. The record tests and the digest tests carry near-identical copies. The digest copy builds values with its own `parsed(text)` helper and also has a `toml_outcome`, so the copies have started to drift.

I'll move these into a shared test header, `record_roads.hpp`, under `quorvex::testing`. This file then includes that header and pulls the namespace in with a using-directive, so existing calls like `check_roads<Report>(...)` keep compiling unchanged. I prefer this to having each file include the others' helpers, because one header gives a single definition. I still need to check that the shared `value_outcome` keeps the "PARSE " prefix this file's expectations may rely on. I also need to check that the header provides `toml_outcome`, since the digest tests still call it. The existing test cases then act as the regression check: every expected string should still match after the switch.